Product and customer pages from the shop are rejected more often than they should be. Shops write numbers like "24%", "12,90€" or "EUR 7.25", and today any of these fails the whole product. A single bad VAT rate or price throws away an item that is otherwise fine. A line cut short fails outright, and trailing ";;;" lines count as bad records. Customer apostrophes are stored as typed, not as the grave accent the ERP uses, so codes stored with an apostrophe by earlier versions must still match. I want pages read the way shops actually write them, while losing as little as possible.

Today `check_numbers` runs over a product record before anything is stored. It sends the VAT field, each part of the price list, the purchase price and the weight through `shop_number`. The first value without a certain meaning throws `RecordError`, so the record fails whole and leaves nothing behind. That is strict in the wrong places. A currency sign or a percent next to the number is the normal way shops write these fields, not an ambiguity. A VAT rate or price the connector cannot read only concerns the step that sets it. The item itself can still be created. A record with fewer fields than the header also fails today, with "N fields where a record has 14".

I want numbers read the way shops write them. Text before or after the number is dropped, so "24%", "13 %", "12,90€", "EUR 7.25" and "3,50 €" all parse. Real ambiguity still fails. "1e2" has digits after the text that follows the number. "1.234,50" has two decimal separators. "nan" is not a number, and a negative VAT rate is refused. Reading the VAT rate and the prices moves out of the up-front check and into the trapped steps that apply them. There, a failure costs its step alone. The log line carries the step's code (250 for VAT, 265 for prices) and names the item, the field and the value, for example "item NUM-3: field 4 vat: …". So the number read inside a step needs its own helper that wraps `ParseDecimal` and puts the item code and field into the message. I could keep one up-front validator and just make it lenient, but then a bad VAT rate would still sink the whole item. Weight has no step of its own, so it keeps failing its record through `shop_number`. When `setprice` is off, the price fields are never read, so "κατόπιν ζήτησης" or "1.234,50" there must neither log nor fail.

On record shape, a record with fewer fields than the header now reads the missing ones as empty. A record with more fields than the header, such as a ";" inside a value, still fails, now with "where the header line has 14". A line made only of separators, like ";;;", is no record at all. The page is read whole and confirmed with no log.

For customers, apostrophes and double quotes become the grave accent the ERP stores, after HTML entities such as &quot; are decoded. That turns "O'Brien &quot;Jr&quot;" into "O`Brien `Jr`". The lookup of an existing customer by code still has to find a code that earlier versions stored with a literal apostrophe. Otherwise an update would turn into a duplicate customer. Values keep going to the database as bound parameters, and no statement text may contain them.

The tests need to change with this. The customer test seeds "WEB-'80" directly, then expects one new row for it, not two, with the converted text. The flags test now takes FL-5 with its description. The numbers test becomes a table covering the VAT and price forms. For each case but the weight one, it checks the stored fpaT and Lianikh, the exact log text and code, that the item is kept, and that products-ok.php is still requested. It also checks that the "1:11,50 €" list entry lands as fixedprice 11.5. It runs with `setprice` on and `ekswmefpa` off so prices are stored as written. Weight "inf" stays the one failing case. A new test covers ";;;" lines.

The bounded-log test built its junk from short records, which no longer fail. I'll pad those records to 16 fields so they are too long instead. The test should still show 20 lines plus the "480 more lines" summary.